Importing a large CSV file keeps the whole file's raw bytes in memory and also its decoded text. A spreadsheet holding one huge question can therefore cost about twice its size. The CSV reader should hold only the decoded text, so big files import without that extra copy.

Today CsvFormat::read takes the entire file as a QByteArray and decodes it with SourceText::decode, so the raw bytes and the QString live side by side for the whole parse. The import code hands every format that does not read by parts the bytes it got from readAll. The base class is gaining a way for a format to say it reads by parts, and then the import passes it the open file instead. GIFT is taking the same route. For CSV, a SourceText::decode overload that pulls ranges through a reader callback probably lets the text be built from the open file without ever holding all its bytes.

I am moving the body of read into a private readText that takes the decoded text. read and readParts then both feed it, and the parsing and binary-line checks stay shared. In readParts I pass a lambda over file.read(offset, length). The import still has to reject a by-parts file whose size exceeds kMaxImportBytes, because it no longer goes through readAll's limit. A test should show that readParts and read give the same questions and the same errors for a given file, including a binary file and an unclosed quote.